Two gaps in the platform file layer need closing. Text files saved as UTF-16, in either byte order, cannot be read line by line today. The reader looks for line ends in single bytes, so such a file comes back split in the wrong places, with stray bytes attached to the lines.

Folder removal also misbehaves where the file system ignores letter case. Asking to remove "Kim" quietly removes a folder that is actually held as "kim". Instead, the removal should refuse, remove nothing and report the levels as the file system holds them.

Callers also need a way to learn the letters under which a folder holds a given entry.

Today TextStream hands out lines as raw bytes and ends them at CR LF, a lone LF or a lone CR, all found as single bytes. OpenTextFile takes only a path. RemoveFolderBelow takes a base and a list of levels. It refuses with kLink when a level is a link, with kInUse when something in the tree cannot go, and it can report kPartlyRemoved. Nothing in the interface compares the letters a level was asked in with the letters the file system holds.

Byte scanning breaks on UTF-16 because a line end there is a two-byte unit. In little-endian order a CR LF becomes CR, zero, LF, zero. The scan ends a line at the CR byte, treats the zero as the start of a new line, ends that one at the LF, and then leaves the last zero to open the following line. Every line after that is misaligned.

I plan to let the caller say how line ends are found, through a small enumeration of single bytes, UTF-16 little-endian and UTF-16 big-endian, passed to OpenTextFile. One alternative is to sniff a byte order mark inside the stream, but the caller usually already knows the encoding, and not every file carries a mark. The lines stay raw bytes, so decoding remains the caller's job, and the documented rules carry over unchanged. CR LF, a lone LF or a lone CR end a line, now as the units 0x000D and 0x000A. The last line may lack its end, and a final line end adds no empty line. A line in units is always an even number of bytes, with one exception: the reader keeps an odd trailing byte in the last line, which is then not valid UTF-16. The existing line length limit has to apply to the new reader as well.

On a file system that ignores letter case, FolderExists and the removal itself succeed for "Kim" when the folder was made as "kim". An existence check therefore cannot tell the two apart, and the only way to see the difference is to read the entry's own name from its folder. I will add a query that returns the name under which a folder holds an entry. It returns the asked name where case matters, the stored letters where it does not, and nullopt when there is no such entry or the folder is no folder. It follows nothing at the entry, and it throws seedwell::Error when the folder cannot be read. RemoveFolderBelow gets a new outcome, kOtherLetters, which means nothing was removed. Its detail lists every level down to the folder as held, joined with the separator. The existing outcomes are all left as they are.

This ripples through every implementation of FileSystem. The standard implementation, the fake used in tests and the forwarding wrapper all need the new query and the extra OpenTextFile argument. The fake gets a set of paths standing for entries held in other letters, and a log entry for the query. Every caller of OpenTextFile must pick a unit, and every caller of RemoveFolderBelow probably needs a look so that it reports the new outcome rather than treating it as unknown.

Tests should cover UTF-16 in both byte orders with CR LF, lone CR and lone LF. They should also check that a trailing line end adds no empty line, that an odd final byte stays in the last line, and that the length limit is still enforced. For the query, they should check the asked name, the held letters and nullopt. For removal, they should check that kOtherLetters leaves everything in place and carries detail like "main/mailroot/kim" when "Kim" was asked.